While a batch plays, an option set gets its values from the parameter text of the line being played. Today it does not get that text from the command it was asked to run. It picks it up from whatever call happens to be current at the time of the dialog. That is fragile. A command handler that asks through another command's option set, or any nesting of calls, can pick up the wrong line, or silently none at all. The wanted result: every option-set dialog takes its played values from the very call it was started with, and handlers can pass their own call along.

Right now SelectOptions has two forms. One takes a name and looks up the record with FindCommand. The other takes a CommandRecord that a handler holds. Neither carries the played line. Each SetProcedure gets only the OptionSetDef, and runOptionSet, graphHistogramSet, thresholdSet and the variable dialogs (defineVariable, askVariable) call GetOptions without any call. The parameter text of a played line comes in through takePlayedParameters. It reads a global, CallInHand::Current(), and returns quietly when that is null. It throws when the hand holds a failure text; otherwise it copies call().parameters into CurrentParameters. So which line feeds a dialog depends on ambient state, not on the command being run.

I want the call to travel explicitly. SelectOptions will take the call itself and use call.name() and call.record. That replaces the record form, because a call already carries its record. selectOptions passes the call to set->procedure or runOptionSet. Every SetProcedure takes it as a second parameter, and GetOptions takes it first, so takePlayedParameters can read call.failure and call.parameters directly. The name form stays for handlers whose command asks through another's option set. It takes a call that defaults to empty, meaning nothing is played, and still resolves the record by name. Keeping a global and setting it around each SelectOptions would be simpler, but it keeps the ambiguity I am trying to remove.

The shared procedures recordedOnly, notImplementedSet and withoutParameters only gain the unused parameter. redrawSet forwards its call to recordedOnly. The variable helpers and thresholdSet forward it to GetOptions. thresholdSet keeps its rollback of BatchMode around that call. Every caller of the old record overload has to move to either the call form or the name form, and that needs a search across the handlers. GetOptions probably still decides by the batch state whether to read the call's text or show the dialog, so an empty call during a dialog should not matter. That is worth checking.

Tests should pin down several cases. A played call's parameter text fills the set's values. A call whose failure is set throws, and selectOptions catches that as a std::exception and reports it through ErrorMessage. A call without a record, or a record without a known set, reports text 8363. And the name form with an empty call behaves as before for an interactive dialog.